The listing fuzzer builds category and subcategory requests from id text alone, while those requests can now also carry a whole-number key. The fuzzer should build keyed requests, so fuzzing covers the key-driven path and not just text ids.

The fuzzer draws a small number from the input bytes, subtracts one, and turns it into the id text for `Request::category` or `Request::subCategory`. Those factories now accept an optional `qint64` key next to the text. The tests already call `category("'")` with a single argument, so the key probably defaults to empty. The fuzzer would keep compiling as it is, but it would only ever drive the no-key branch. I want it to exercise the keyed branch, which is the one real callers probably take.

I keep the drawn integer in a local `key` and derive the id text from it. The text and the key then always agree. The range is unchanged, probably from minus one up to four, so the negative id is still covered in both forms. Search, title and all-titles requests stay as they are. The fuzz target does not need to assert anything new. It should simply run the keyed category and subcategory requests through the engine without crashing.